On small screens, such as an 800 x 600 one or a 1024 x 768 projector, opening the value table docks it on the right of the main window, whether docking is chosen or not. The window grows wider than the screen and part of it ends up off the screen. When there is no room to dock, the table should open as its own window over the far side of the picture, entirely on the screen. The main window should keep its size, and none of the panel's controls should be covered. When the table is docked, Tab and Shift+Tab should also move between the form's controls and the table's controls.

Today placeValueTable first tries to put the table in its own window beside the main window. It does this only when docking is off and valueTablePlace finds room. In every other case it docks the table on the right, sized by dockedValueTableWidth. That function clamps the space to the right of the frame between the least and the wanted width, and it always returns a number. The main window then grows by that width and is moved to stay on the screen. On a screen narrower than the main frame plus the table's least width, nothing can keep it there. The existing test even encodes this: on the 800 x 600 offscreen screen it expects the table docked "whether asked to or not".

The real question is whether docking is possible at all, so dockedValueTableWidth should say so. I'll make it return std::optional<int>, with nothing when mainFrame.width() + least exceeds the screen width. That puts the decision next to the width calculation, not in a separate check at the call site that could drift from it. placeValueTable computes it once. When there is no docked width, it takes the own-window path even if DockValueTableAction is checked. If valueTablePlace also finds nothing beside the window, the table goes over the picture instead. The docking branch then uses the width already computed, so it is not calculated twice.

For "over the picture" I want a small pure function, valueTableOverPicture. It puts the frame at the picture's top-left (the far side from the panel) and takes the wanted size, bounded by the screen. keptOnScreen then pulls it fully onto the screen. Because it is pure, its cases can be pinned down without a real screen. These include a picture low enough that the table would run off the bottom, a picture starting at a negative x, and a wanted height taller than the screen.

There is one more edge case. The dock's own edges add width beyond the table's least width, so a screen can pass the arithmetic check and still end up with a frame wider than the available area. I'll check frameGeometry().width() against available.width() after docking and probably fall back to the own window there too. The test models those edges with a rough allowance of 20 pixels, and a 1240 x 768 run exercises that case.

The docked table also needs keyboard reach. Inside a dock it leaves the form's Tab ring. ValueTableWindow will expose its stops (text, step box, copy button), which means keeping the copy button as a member. The form can then take them as trailing stops while the table is docked and drop them again when it is destroyed. I'll still need to check the form's Tab handling to make sure the trailing stops wrap correctly in both directions.

For tests, the widget test splits by screen size and skips whichever case the current screen cannot run. On a small screen, with docking off and then on, the table must be its own window, fully on the screen, with its left edge at the picture's left and covering no focusable control. The main window's width must not change. On a screen with room to dock, the docked window must fit on the screen. Tab from the copy button must reach the form, and Shift+Tab must come back to the button and move from the step box to the text. The pure tests add a "too narrow to dock" row that expects no width, plus the three over-the-picture placements.